The map view's tests, the painter tests among them, read and write the view's internal fields directly: its size, scale and top row, hover text, label position, guide flag and selected node. Every test therefore depends on how the view stores its state, so the view cannot protect its own rules or change its internals without breaking tests across several files. The view should expose its state through a small read interface plus deliberate ways to set the mapping and show or hide the hover label. The tests should use only that interface and still check exactly the same pixels and values.

Today the painter tests treat the view as an open struct. They compare column positions against `view->width`. They centre the guide text using `view->width` and `view->height`. They set `view->scale` and `view->top` one after the other before `RepaintAll`. They check `view->guideShown` after a scan starts. They feed label text straight in with `view->hoverText.Assign` and clear it with `Release`. They also read `labelX` and `hoverText` to confirm what hovering did. The command and window-message tests do the same with `scale`, `top`, `selected`, `labelX` and `labelY`. Any field that leaks this way becomes part of the view's contract, even when no real caller should write to it.

I am moving that state behind the view. The tests switch to the accessors `Width()`, `Height()`, `Scale()`, `Top()`, `GuideShown()`, `HoverText()`, `LabelX()`, `LabelY()` and `Selected()`. Writes go through intent-named calls. `SetMapping(scale, top)` replaces the pair of assignments, which also means a test can no longer leave the view half-updated between the two. `ShowLabel(text, x, y)` and `HideLabel()` replace direct edits of the text buffer. I prefer these to plain per-field setters such as `SetScale` and `SetTop`. Setters would keep the same loose coupling under new names, and scale and top only have meaning as a pair.

One subtle spot is the label test in this file. It used to change only the text and leave the label's position alone. To keep that behaviour, I pass the current `LabelX()` and `LabelY()` back into `ShowLabel`, so only the text changes and the pixel checks stay valid. The command test that keeps "kept" through a tree-less hover does the same. `HideLabel` replaces `Release`. After it, the label picture must still read all black. If `HideLabel` also resets the position to `kNoLabel`, that probably matches what hover-off already does. The tests expect -1000 there, which is probably the value of `kNoLabel`. I still need to check that against the view code.

The `SetMapping` calls keep the exact values used before: 1.0 with the case's `top` in the edge-rows test, and 1.0 with 0 in the lines-that-fit test. The view tests also keep their values, including the deliberately odd 42.0 and -1.0 before `Fit`. `SetMapping` therefore has to store what it is given and must not clamp or round. Otherwise `Fit` tests that start from a nonsense mapping, and `RowOf` cases that probe saturation, would change meaning. I need to confirm that in the implementation rather than assume it.

Beyond this file, the view header has to make these members private and add the accessors. The view tests, map command tests and window-message tests all move over together, as does any production code that still touches the fields. The painter itself probably reads its own members, and that still needs a look. The scroll bar check already goes through `ScrollBar()`, so it probably stays as it is.

The tests should pin down the same outcomes as before. Column 1 sits at half the width and column 2 at the full width in the worked example. With one column, `ColumnOf(1)` equals the width and nothing lies beyond it. The guide disappears once a scan is asked for. Zooming clears the hover text and the screen returns to the bare map. Hover composition still matches what the window shows at `Width()` by `Height()`. Since only access changes, every expected pixel and number stays identical, and any drift would point to a mistake in the new accessors.